Plug-in and engine code that catches arbitrary exceptions has no shared way to turn the exception being handled into readable text. Each file keeps its own "unknown exception" wording. Failures from plug-in entry points, startup and the like should be logged with the real what() text and one consistent fallback.

Today the exception unit offers only builders and assertion helpers. There is nothing that reports the message of the exception currently in flight. Callers that catch with a catch-all have no text to log, so the engine and descriptor units each define a local fallback string, and the two differ: one says "unknown exception", the other adds "(not derived from std::exception)". The descriptor now wants to log what GetPluginImpl raised before rethrowing. I want one shared helper: rethrow with a bare throw inside a try, catch std::exception and return what(), and catch everything else and return the longer fixed text. That needs including exception here and declaring the helper in the header, with a note that it is only valid inside a catch block.

Calling it outside a handler would call std::terminate, so the header comment has to say that plainly. The two local constants go away. No other uses of UnknownExceptionText remain in those files, so nothing else has to move to the helper. A test should pin down three things. A thrown std::runtime_error yields its message. A thrown int yields the fixed text. The original exception still propagates when the caller rethrows afterwards.